The play-area benchmark reports gaps between UI-thread timer ticks and CPU use over the whole run. That whole-run CPU figure mixes start-up work, such as opening streams and the first pictures, with ordinary playback. It tells us little about what playing actually costs. We want a second figure: CPU per second during steady playback only, starting a few seconds after the first picture appears and running to the end.

Today playInPlayArea records cpuStart once playback begins. Its 10 ms tick checks the play clock against the requested seconds, with a wall-clock cutoff of seconds*3000 + 10000 ms. It also counts the pictures presented per view since the start. I can mark the first picture on the first tick where any view's presented count is above zero, stamping it with area.Player().GetPlayTime(). I key the warm-up to that play clock, not to wall time, because wall time also runs while playback stalls. Once the clock passes the first picture plus kWarmSeconds, I note the play time and tsr::bench::processCpuSeconds(). At the end condition I divide the CPU used since then by the play seconds since then. I compute this before tick.stop(), so the tear-down stays out of the figure. I read the play time once per tick into playMs and reuse it for the end check.

Edge cases: if no picture ever comes, or the run ends before the warm-up is over, steadyStartMs stays negative. The two new UiResult fields then stay zero, and I guard against dividing by zero by requiring playMs > steadyStartMs. The caller that prints UiResult probably needs to show the new fields, and that still needs a look. A test should check that a run shorter than kWarmSeconds after the first picture leaves both fields zero, and that a normal run gives steadySeconds close to seconds minus the first-picture time minus the warm-up.